Opening a macro project that lists many documents is slow, and it gets worse the longer the list: each new window seems to cost more than the one before it. Large projects should open quickly. Nothing the user sees may change. Every window, including those open before the project, must show its caption on its title bar. The windows must stack and activate exactly as they do now, including when some window is set to stay on top. The warning about unreadable files must appear only after every title bar shows its caption.

Today openMacroProjectFile walks the project's entries and calls NewDocument for each. NewDocument sets the title "Macro n", adds the document to the MDI area, shows the window, makes it the active subwindow and gives the editor focus. The opener then retitles the document with the entry path and reads the file into it. Any unreadable files are collected and reported in one warning after the loop. Each step is cheap on its own, but showing and activating a window touch every window already in the workspace.

I think the growth has two causes. First, showing or activating a subwindow repaints the title bars of all the others, and each repaint elides its caption again, so n windows cost about n * n elisions. Second, raising a window makes the workspace search all its windows for ones that stay on top, unless the raised window stays on top itself. That is quadratic too. The key panels are probably refreshed on every activation as well.

My plan is a scoped batch in frmMain that the project opener holds around its loop. While the batch lives, every window except the newest keeps an empty caption, because an empty caption costs nothing to elide. If no existing window stays on top, each new window gets the stay-on-top hint only while it is added and activated, and the hint is cleared right after. That stacks the window exactly as raising it would, without the search. Focus and updateKeyPanels are held until the batch ends, and then the captions come back. I prefer this to building the windows hidden and showing them at the end, or to skipping activation, because either of those would probably change the stacking order or which window ends up active. Those are the things the user must not notice.

Several edge cases need care. If some window already stays on top, the temporary hint would stack new windows wrongly, so the batch must check for that and fall back to normal raising. Only the outermost batch should act. Windows can close while the batch lives, so the list holds QPointer entries. The loop can still stop early when the document counter is spent. No message or event loop may run inside the batch, so the unreadable-file warning must stay outside its scope.

Beyond the test file, this touches the frmMain header (the batch class and its state), NewDocument, an early return in updateKeyPanels, and a new scope around the loop in the project opener.

The tests need to pin down the following. After a project opens, the title bars in creation order must read "Macro 1" followed by the entries. A prompter that records the title bars whenever a message shows must see those same captions at the moment of the warning, which proves they return before the message. After a later File New, every title bar must show its caption, including windows that existed before the project. A new stacking test reads the viewport's children from bottom to top. With no window on top, the pile must be "Macro 1" then the opened files. With the first window set to stay on top, the opened files come first and "Macro 1" stays at the top. In both cases the last created window must be active, and none of the opened windows may keep the stay-on-top hint.